Today a client can only send writes to the gateway one statement at a time, and each one is committed on its own. A group of related writes can therefore be left half done. I want a way to send a batch of INSERT/UPDATE/DELETE statements in one request, with all of them committed or none. A batch must have a sane upper size.

This header declares how the gateway answers an operation ("query", "exec", "next_nid"). Each answer sits between "+inicio_" and "+fin_" markers. A failing statement answers "+error". A refusal by the gateway fills `rechazo`. I'm adding a "lote" operation, so the comment must list it. The request parser will take `n` and then sql1…sqlN, and it needs a bound on `n` that both the refusal check and its message can use. I'm putting that bound here as `kMaximoSentenciasLote`, 100000, so it's defined once and isn't a literal in the parser. That needs <cstddef> for std::size_t.

Edge cases: `n` below 1 or above the maximum, a missing sqlK, and an extra sql(N+1). The engine does the all-or-nothing work through EjecutarLote. Tests should pin down the refusal texts, the echoed count, and that a failing statement leaves nothing written.